Pasting text that mixes Tamil with other characters into a .tam document quietly corrupts it. Accented letters come in as their 8-bit codes and anything without one, such as an emoji, becomes "?". The user should instead be asked first, and if they agree to keep the other text, the document should continue as Unicode text so that nothing is lost.

Today the paste test expects "வணக்கம் é😀" to arrive as the Tamil codes, then a raw 0xE9 for é and "?" for the emoji. The byte-order mark is dropped. Nothing asks the user, so the English side of the paste is mangled without a word. The paste path in the editor is getting a reader that decides what the clipboard text is, and it hands other text entering a .tam document to the document flows to decide. When the user answers Yes to the OtherTextEnters question, the document switches to DocumentFormat::Unicode and keeps the other text.

The test queues one Yes answer and then checks several things. Exactly one question is asked, and its id is OtherTextEnters. The Tamil still comes in as "tzf;fk; ". The é and the emoji are kept as their UTF-8 bytes, wrapped in 0x0E and 0x0F. I take those to be the markers for a run of other text, though I still need to check how they are defined. The BOM must still vanish. Finally, the document's format kind must be Unicode. No and Cancel probably deserve tests of their own.